Several programs can work on the same station table at once: the desktop program, another desktop copy, and the command-line "stations" tool. Today each of them writes its whole in-memory table. One program's write silently drops stations that another added, edited or removed in the meantime. A running scheduler also never picks up stations added elsewhere. The alert state (when a station first went over a limit, when a warning or alarm went out) lives only in memory, so a single "run --once" from cron starts again from nothing every time. I want concurrent edits to survive each other. I want the scheduler to see outside changes, and I want alert state to persist between runs so that periodic single runs behave like one long run.

At present Load reads the table, gathers each station's files and seeds its sample times. Save writes table_ whole through SaveStationFile and then calls OnFileWritten. Nothing records which version of the file this copy read. Nothing records what this copy itself changed. So the last writer wins and takes the whole table. The desktop page tries to soften this by reloading on kNoticeTableWritten, and it defers the reload with reloadPending_ while a read is under way. But the deferred Load comes only after ReadEnded's Save has written the whole table, so the other copy's change is already lost. The command-line Run also fixes a set of due indexes at the start. Those indexes go stale as soon as the table moves under it.

I mean to make every write a read-modify-write under a lock on the table. Save takes the table's lock and reads the file again. It applies only what this copy changed since it last read or wrote the file, then writes that and takes the result in place of table_. To know what "since" means, I keep a FileStamp of the file as last read or written. I also keep the names removed but not yet written in removed_, because a removal cannot be seen by comparing entries. A merge helper builds the merged table, and TakeMerge follows the index changes so that reading_ and lastStarted_ still point at the right station, or become -1 when the station is gone. Reload takes in outside changes and keeps this copy's unwritten ones. ReloadIfChanged does that only when the stamp differs. I could simply make the desktop page reload after every read, but that still loses concurrent edits from the command-line tool. Only a merge under a lock settles it for every writer.

The alert state moves into a file beside the table, so each entry's alert fields survive between processes. StartStation calls RecallAlertState first, because a cron run may have moved on since. After a read, ReadEnded records the station name in alertsOf_ instead of keeping a reference. The save may move `st`, so I must not touch it afterwards. KeepAlertStates writes that station's state under the same lock, and it clears the state of names that were added or removed, so a reused name does not inherit old alarms. PrepareEntry fills in the run-time part of an entry that is new to this copy: its files, its seeded times and its recalled alert state.

A read-only copy, the tool's "list", must never write the table, the data files or the alert state, so SetReadOnly gets a flag. Add, Edit and Remove now return whether the change was written, so the desktop page can warn with LastError. LastStarted is exposed so that the tool's OnReadFinished can find the station by its current index rather than one captured earlier. The tool counts reads per name, which caps a --once run at two reads per station. Tick in passive mode, Step and ReadAll all call ReloadIfChanged, so stations added elsewhere start being read.

Edge cases: a station edited here and removed elsewhere, and the reverse. Two copies adding the same name. A station removed elsewhere while this copy is reading it, where reading_ must become -1 and the result must be dropped and not resurrected. An unchanged file must cause no reload. Files converted from the older layout still need the note.

Tests should pin these down. Two readers on one file each add a station, and both entries survive. An edit in one copy and a read result saved by another both land. A removal is not undone by a stale save. Indexes are remapped after a merge. Alert state written by one run is seen by a fresh reader. Read-only mode leaves the file, its stamp and the alert file untouched.